A decimal field in the report layouts that overflows its columns prints as asterisks. Any Decimal field, Spaced or not, should instead keep the figure: with fewer decimals, or as a power of ten when that fails. A blunder's residual should never be lost, and readers must parse these forms.

Today a Field carries `spaced` as its only overflow option. A Spaced decimal drops decimals until its first column is blank. If no count of decimals leaves that blank, it becomes asterisks. A plain decimal overflows straight to asterisks. So a huge residual or MDB from a bad observation loses its value, and that is exactly the figure someone needs to find the blunder. I want a `fitted` flag and a `Fitted(Field)` wrapper beside `Spaced`, so a layout can opt in without widening the field and shifting the columns that readers expect. It should reject anything but a decimal, as `Spaced` does.

The writer code needs one routine for both cases. It drops decimals first. If that fails, it writes %#.*E, which keeps the decimal point (2.E+07) so readers with implied decimals take it as written. For a spaced field it works within width minus the blank. Non-finite values and fields too narrow even for the exponent form still give asterisks. A value that fits keeps the field's width and decimals unchanged. Tests should pin down the dropped-decimals case, the exponent case, the narrow-field asterisks, NaN, and a reader round-trip of "2.E+07".